Building the segment list calls the format check on each file, so a file that is not an image and has no known kind raises an "Unsupported Format" prompt. Opening a file quietly drops such a file. The list should do the same and only keep the LZW/GIF message.

Right now buildSegmentList calls checkImageFormat on every file before readSegmentRow. So each file that passes the check gets two file-information queries. Also, the check reports an unknown file to the user with a prompt, when it should just skip it. The test in SegmentStore pins that current behaviour: it expects "Unsupported Format" among the prompt titles. Opening a file treats these the same way minus the prompt, so the list is out of step with it.

I'll let readSegmentRow do the one query and fill in row.type. If it throws AppError, I'll look at the error number. Only for ErrorCode::LzwOrGif do I call checkImageFormat again, so that message still shows. Every other failure, meaning removed, damaged or unknown, just continues. After a read that succeeds, acceptFormatCode decides from row.type whether the row stays. I'm doing it this way rather than keeping the early check and muting its prompt, because that saves the second query. The test should now expect no prompt titles at all. It should still show that the empty segment folder is removed and that the rows keep their type and size.